The data-driven test setup in the chlorine tests, and in other test files, is heavy with repetition. Each `_data` function declares its columns one `QTest::addColumn<double>(...)` call per line, often four in a row of the same type. That makes the column list hard to scan against the rows that follow. It also buries the one column of a different type, such as `ounces` or `message`. I want these declarations shortened so a run of same-typed columns reads as one line. Column names, order, types and row data must stay exactly as they are, so every test still checks the same thing.

In the chlorine test file, `ppmFromBleach_data`, `bleachRequired_data`, `gallonBreakdown_data` and `failures_data` each spell out their double columns with separate `QTest::addColumn<double>` calls: three or four per function, and almost nothing else in them. The same pattern repeats in the dilution, settings and main window tests, mostly with `QString` columns. It is noise rather than a bug, but it makes each column list longer than the rows it describes.

I plan a small templated helper in the shared test support headers, included from `support/columns.h`. It takes a type parameter and a braced list of names, and calls `QTest::addColumn<T>` for each name in order. The other obvious route is a variadic macro. A template keeps the type explicit at the call site, reads like the existing `addColumn<T>` calls, and needs no preprocessor tricks. It only helps for runs of the same type, and that limit is fine. A mixed-type run stays honest: in `gallonBreakdown_data` the `int` column `ounces` keeps its own `addColumn<int>` after the double group. In `failures_data` the `int` column `operation` stays first and the `QString` column `message` stays last, with the doubles grouped between them.

Order is the edge case that matters. QTest binds the `<<` values in `newRow` to columns by position, and `QFETCH` looks them up by name. The helper must therefore add the columns in list order, with no sorting or deduplication, and each name must match the old spelling exactly. For example, `ppmIncrease` and `wholeGallons` must stay spelled that way. The helper also has to accept plain string literals, so its parameter should probably be an initializer list of `const char*`, matching what `addColumn` takes.

This file only needs the new include and the four rewritten declaration blocks. The row data and the test bodies stay untouched. No new test is needed for the helper itself. The existing data-driven tests pin it down: a wrong type or name makes `QFETCH` fail, and a wrong order misassigns values so the comparisons break. So I'd rerun the chlorine suite and expect the same rows to pass as before.